The editing project is gaining requests that the title list and the menu canvas call: removing, inserting and moving clips, splitting a clip into a title of its own, filling a title slot, and giving an item a button or frame picture. Each is meant to check first and refuse a request that does not fit the project, leaving no trace. Production also updates pages itself, for play-button jumps and durations. Neither contract has any coverage today. I want tests that hold the project to both, so a refusal can never half-apply, and production's own upkeep never counts as a user edit.

Today the window-free tests of the editing project cover what each edit changes, which rows its signal names, and the refusal of an edit from another thread. Nothing exercises the new requests of the title list and the canvas. The header states their contract: a request that does not fit (a row or clip out of range, an item on no page) answers false and leaves everything as it was; otherwise it applies the change whole, emits its signal and marks the project edited. The easy regression is an early return placed after a mutation, or a `changed()` call before a check. A test has to catch that for every kind of refusal, not just one.

I'll write one table-driven test rather than a dozen small ones. Every row shares the same fixture and the same five checks. The fixture is two titles, "a" and "b", on the first page, with `itemA` found through `TitlePageEdits::itemLeadingTo`. The checks are that the call answers false, that no signal fired, that the edited mark stayed clear, that the names and every title's clip list are unchanged, and that `itemA` still jumps to `a`. A counter is connected to titlesInserted, titlesRemoved, titleChanged, pageItemsChanged and settingsChanged. Before each row I reset the counter and call `setEdited(false)`, so one row cannot hide another. I use SCOPED_TRACE with the row name so a failure says which refusal broke.

The rows should hit the boundaries and the quieter no-ops:
- a row past the end, and a clip index equal to the clip count;
- an empty insert, and inserting a clip the title already has;
- moving to a row past the end, and moving a clip onto its own place;
- moving a title's clips into itself, and splitting off a clip that is not there;
- for the canvas, a freshly made item that sits on no page, and a fresh page that is not the disc's;
- a title that is not in the list, and button and frame pictures for the stray item.

The "own place" and "into itself" rows matter because they are valid indices, so only an explicit no-op check refuses them. I still need to confirm the implementation treats each of these as a refusal and not as a trivial success.

The second test covers production's page updates. I give the page a duration of 0.2, a length no page can be encoded with, and clear the edited mark. After one `updateProductionPages(true)` the test expects three things:
- pageItemsChanged names exactly that page, once;
- the duration reads 15.0;
- the play button, if the page has one, jumps to the title.

The project must not be marked edited. A second run must name nothing, which pins down that the update only reports pages it really changed. I guard the play-button check with an `if`, because whether the default page carries a play button depends on its template, and I don't want the test to assert on layout it doesn't own.

For includes, the test needs the button and frame resource headers to build stray resources, DVDMenu for the stray page, TitlePageEdits for `itemLeadingTo`, and `<functional>` for the row table. The `names(project)` helper already exists in this file. The header is also dropping `wholeRefreshCount` in favour of a `pagesRebuilt` signal, so any existing test here that reads the count probably needs a look.